When installing a script packet fails partway, the installer puts back the files it had already written. It does not remove the folders it created for them, so the game folder is left with new, empty directories that were not there before. An install is meant to be all or nothing, and that should cover folders as well as files. A failed install should leave the destination exactly as it found it. The tests that compare the destination before and after a failure should also notice leftover folders, not only changed files.

Today `InstallPacket` calls `QDir().mkpath` on each target's parent folder before writing. When a later write fails, it walks back through `written` and restores or deletes each file, then returns. It does nothing about the folders `mkpath` made, so any that were new stay behind, empty. The tests miss this because the local `treeOf` helper iterates with `QDir::Files | QDir::Hidden` and records only files and their bytes. A stray empty folder leaves that map unchanged, so `QCOMPARE(treeOf(dest), before)` passes.

For the fix, I first work out which ancestors of the target are missing. I walk up with `absolutePath()` until something exists and prepend each missing folder, so the list runs from the outermost down. Then I create them one at a time with `mkdir`, append each to `madeFolders` as it succeeds, and keep the same "cannot create the folder" error if one fails. On failure, after the files are put back, I walk `madeFolders` in reverse and call `rmdir`. `rmdir` only removes empty folders, which is what I want. If a file could not be restored and is listed in `NotRestored`, its folder stays, and nothing else is touched. I prefer this to `removeRecursively` on the topmost new folder, which could delete content the install never owned. I also prefer it to keeping `mkpath`, which does not say which levels it actually created.

Ordering matters. The files must be restored first, because a folder made for an earlier successful write only becomes empty once that file is deleted. Reverse order then removes children before their parents. A folder created for one write and reused by a later one is recorded only once, since it exists by the time of the second write. A partially failed `mkdir` chain is handled the same way: the levels already made are in `madeFolders` and get removed.

On the test side, the local `treeOf` has to go. I'll use the shared `folderTree` from `support/program_files.h`, and I need to check that it records folders, empty ones included, and not just files. Otherwise the comparisons in `packetInstallIsAllOrNothing` and `failedWritePutsBackWhatWasWritten` still can't see the regression. `QDirIterator` is then unused in this test, so its include goes. The failing-write test should keep asserting that the tree matches `before` exactly. Ideally it should cover a write that needed a new nested folder, so that removing that folder is actually exercised.